The test harness that launches the server can only start it with port, site and data directory. Load tests need to start the server with extra command-line options as well, without breaking the existing callers that pass just those three.

Right now the ServerProcess constructor forks and calls execl with a fixed argument list: the program, "--port 0", "--site" with the site path and "--data" with the data path. Because execl takes its arguments as a variadic list fixed at compile time, there is no way to tack on more options. The load tests, which are probably being split so their Page client and percentile helper can be shared, need to pass further server flags.

I'll take a trailing vector of strings that defaults to empty, so existing three-argument calls compile unchanged. I build the full argument vector before the fork and point a char* array at its strings, ending it with nullptr, then call execv. Building it before the fork keeps the child to dup2, close and exec. The strings must outlive the exec, and as locals in the constructor's frame, copied into the child by fork, they do. A test should check that the default call still starts the server and reports its port, and that an extra flag reaches the server.